When the sound is muted for one run only, changing the volume in that run also saves the mute. The next launch then starts silent. The volume change should still be remembered, but the one-run mute should not carry over.

Today `setMuted` and `setVolume` both call `remember()`, which writes `muted_` and `volume_` to the user settings together. So after `muteThisRun()`, pressing minus saves the mute as if the user had chosen it. `louder()` also clears `muted_` directly and relies on `setVolume` to save it. I want each setter to write only its own key, and I will drop `remember()`. `louder()` then has to go through `setMuted(false)` when muted, so the unmute is applied, saved and emitted in its own right.

The test should mute by command line, check that the muted mark shows, and press minus. A fresh harness must then come up unmuted at 80. While writing it, I also want `DesktopControls` to stop treating a window that is being destroyed as a `GameWindow`. I will hold a `QWidget` pointer and `qobject_cast` it in one accessor that every caller uses. That way teardown of a harness after key input probably no longer reaches the game window's methods.